If the settings path points at a FIFO or a device instead of an ordinary file, reading or updating the settings can hang: the open waits for a writer, or the read never ends. A settings file must be a regular file. Anything else should fail at once with a clear error saying it is "not a regular file", and it must never be treated as empty and overwritten. Real I/O errors should still be reported.

Right now `read_file` calls `fopen` with "rb", loops over `fread` until it gets a short read, and then checks `ferror`. On a FIFO the `fopen` itself blocks until some writer opens the other end. A character device such as an endless source can keep `fread` filling full buffers forever, so the loop never sees a short read. Either way the program stalls just because something odd sits at the settings path. `modify_file` depends on `read_file` and treats only `ENOENT` as an empty file, so the fix has to keep giving it a meaningful `err`.

I plan to switch to raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` stops the FIFO open from waiting and has no effect on regular files. Then I call `fstat` on the descriptor and refuse anything that is not `S_ISREG`, so a non-blocking open never leads to reading a special file. I report `EISDIR` for directories and `EINVAL` for other non-regular files. The read loop becomes a plain `read` loop that retries on `EINTR`, stops at a return of 0, and closes the fd on every path.

I am not going to fstat the path before opening it. Checking first and opening afterwards would leave a gap in which the path could change, and checking the descriptor I actually read from avoids that. In `modify_file`, `strerror(EINVAL)` would print a vague "Invalid argument", so the message there should say "not a regular file" instead. The file probably needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which I need to check.

Tests should cover three cases. A FIFO at the path must return an error promptly, without hanging or being overwritten. A directory must be refused too. An ordinary file larger than one buffer must still be read in full.